Several test files each set up their own temporary folders and their own "no network" run steps by hand. Each builds a temp folder name from the process id, removes it in TearDown, and copies the same pass-countdown lambda for PreparePass. The copies are likely to drift apart, and folders named after the process id can collide between fixtures or runs. The tests should share one scratch-folder helper and one networkless-steps helper, so every fixture behaves the same way and cleans up after itself.

In this startup test, SetUp wires RunModelPass to count runs into runs_. It also gives PreparePass a lambda that sets RemainingPasses to max(EquilibriumIter, 0) when it is negative and otherwise decrements it while it is positive, and makes SendRunNotice a no-op. The cascade-buffer test has the same code almost word for word. ReportsFolder builds a path in the temp directory from the pid, creates it and returns it with a trailing slash, and TearDown removes it only if ReportsFolder was called. I am replacing all of this with two shared fixtures: UseNetworklessSteps(Steps, runs_) and a ScratchFolder member whose Folder() returns the reports path. Its lifetime handles cleanup, so TearDown goes away, and so do the includes for algorithm and unistd.h.

ReportsFolder becomes const and returns reports_.Folder() directly. Other fixtures take parent_path() of Folder(), which suggests Folder() ends in a separator the way the old string did. I should still confirm that this helper keeps the trailing slash the run log code expects. One behaviour does change: the folder probably now exists for every test, not only when a test asks for it, and that is harmless. Something should check that UseNetworklessSteps keeps the exact countdown semantics, including a negative EquilibriumIter being clamped to 0. The run-count assertions in these tests should show that.